If a camera's network cable is pulled and plugged back in while the camera is restarting, the restart never finishes. The camera stays booting and does not come back online. A link flap during a reboot should not cancel the reboot, because the simulated camera should behave like real hardware.

Right now startRestart bumps c.epoch and captures that value in the scheduled completion callback. The callback then bails out if cam.epoch has moved on. But epoch is bumped by every change of reachability, and a link down/up is one of those changes. So any cable change during the boot window makes the completion callback stale, and the camera is left with booting set forever. The check is too broad. It should only be cancelled by things that really end a restart, which are another restart or a power loss.

I'll keep epoch for the re-login events that compare it. I'll add a separate restart_seq counter that startRestart and powerOff bump, and the completion callback will compare that instead. startRestart still bumps epoch, so pending re-logins are still invalidated. powerOff must bump restart_seq, otherwise a restart started before a power-off could still complete later. Whether powering back on starts a restart of its own needs a look. A test should set a long boot time, reboot, unlink and relink, then expect the camera to come back online with exactly one boot.